The normal shader clock degrades on long-running hosts. `time` is seconds since the effect instance was created, and it goes to the shader as a float. After hours or days of uptime, that float loses so much resolution that frames stand still or jump, and `deltaTime` becomes coarse as well. The clock also follows the system wall clock, so setting the system time makes effects jump or run backwards. Installations run for days. They need smooth 60 fps steps after 100 hours, a `time` that stays bounded the way the demo clock's does, and a true `deltaTime` that is unaffected by changes to the system time.

Today `EffectClock::update`, when the demo clock is off, reads `wallClockNanoseconds`, subtracts the start, and converts the result to float seconds straight away. `deltaTime` is the difference of two such floats, and `mLastTime` holds the previous float. Both values therefore inherit float precision at the full elapsed magnitude. After 100 hours that is 360,000 s, and float spacing at that size is far coarser than a 16.7 ms frame, so the shader sees steps that are zero or doubled. On top of that, the wall clock can be set back, which shows up as a negative interval.

My fix is to switch the source to a monotonic clock and rename the field in `ClockSources` to `monotonicNanoseconds`, with `systemClockSources` pointing at `platform::monotonicNanoseconds`. I will keep elapsed seconds in a double (`mLastElapsed`) and compute `deltaTime` as the double difference, cast to float only at the end, so it stays exact. `time` becomes the elapsed value modulo 4096 s, the same period the demo clock already uses, so I will pull that period into a shared constant `kTimeWrapSeconds` and use it on both paths. Just below 4096, float spacing is about 0.25 ms, which is well under a frame. I chose a wrap rather than something like resetting the start point, because a wrap matches what shaders already tolerate on the demo clock and keeps `deltaTime` honest across the jump. The interval stays unclamped; only the demo path clamps. I will keep `mLastTime` for the demo clock but also update it from the normal path, so that switching modes doesn't produce a stale difference.

Callers of the old field name need a look, including any test helper like `ScriptedSources` that fills in the sources. The header comment should explain the monotonic source, the wrap, and the true `deltaTime`.

For tests, the existing "steps backwards" test should be renamed, since a monotonic source shouldn't step back, but unclamped behaviour is still worth pinning. I will add a test that starts 30 frames before the first 4096 s boundary after 100 hours. For 120 frames it should check that `deltaTime` is about 1/60 every frame, that `time` stays in [0, 4096), that each step is about a frame except at exactly one wrap, and that after the wrap `time` is the small remainder past the boundary.